The fluid and material drop-down lists (Combo1, Combo2, Combo3) cut off long entries when opened, so users cannot read full names. When a list is open, every entry should show its whole name. The closed box should keep its current width so the dialog layout stays the same.

Today the three combo boxes open a popup no wider than the box itself, so any item whose text needs more room than that is elided. Widening the boxes would break the form's fixed layout, and the test pins the closed width at 1815 / 15, apparently a twips-to-pixels conversion. So the fix belongs in the popup. I want the view to grow to fit its longest entry, probably by setting its minimum width from the largest item size hint, while the QComboBox keeps its geometry. The code that builds these boxes is elsewhere and still needs a look, as does whether the lists are filled after construction. If they are, the popup width has to be computed when the list opens rather than once at setup.

The test checks that each box still has the expected width and then opens the popup. It waits with QTRY_VERIFY until the view is visible. For every row it checks that sizeHintForIndex's width fits within the viewport width, and it reports the item text on failure. Then it closes the popup. Measuring against the viewport rather than the whole view takes frames and scrollbars into account, and that matters when a long list gets a vertical scrollbar.